Callers that set the document zoom cannot tell when the page has actually applied it. The request answers later and asynchronously, so nothing can safely follow up afterwards, for example on the zoom box. The wanted outcome is that a caller can have its own follow-up run once the zoom has taken effect. That follow-up should run immediately when there is no document, and never when the page reports it has no body.

Today setDocumentZoom returns straight away when hasDocument_ is false. Otherwise it hands a script to runJavaScript, and the callback only raises a ShellError through guarded when the page answers with an explicit false, meaning no body. A caller such as TopicViewer::applyZoom has no way to learn when the zoom has been written. That matters because the error box comes up later, when the page answers, and the viewer needs to coordinate its edit state with that moment. I'll add an optional std::function argument, defaulting to empty so existing callers keep compiling. I'll run it through guarded so that anything it throws is reported the same way.

There are three edge cases. With no document, the callback runs at once. If the answer is an explicit false, only the error is raised. Any other answer runs the callback, and that includes an empty answer from a page torn down in the meantime. I need to rename the lambda's QVariant parameter to answer, because applied now names the captured callback, which I move in. The header needs functional and an updated comment. applyZoom has to pass its own callback through. Tests should check that the callback runs exactly once in each case except the no-body one.